The probe synth used in the sound engine tests cannot yet act like a hosted instrument that comes back from a stall and tells its host the user changed something. It also cannot report how often its state was saved, and cannot hang for good when someone runs a program by hand to try the engine's stuck-module handling. This matters because a closed song's freed memory must never be reached by such a module. Trying the window's handling of a held engine by hand also needs a synth that never returns, set through an environment variable, TEMBRI_PROBE_HANG_AT.

Today a probe synth's render calls check(), counts itself in synthRenders, notes runs made while the host was telling, calls any renderWatch, and, when asked, reads the song's maps and counts bad reads. Then it renders at synthLevel. SaveState only writes stateValue at the configured size, and nothing counts those calls. A module can be held only through hangIn, which waits until the test lets it go. So the probe cannot say "something changed" to its host after the stall. It also cannot count state saves, and cannot hang with no release.

I'm adding a tellModified switch to the shared probe state. When it is set, render calls callHost(0, 2) after the song read. That keeps the call after any stall the test arranged, which is probably in the check() or watch path and needs a look. A closed song's tract then receives the notification exactly when the song may already be freed. A stateSaves counter goes at the top of SaveState. For the by-hand hang, DllMain reads TEMBRI_PROBE_HANG_AT at process attach into hangForGoodAt, a plain long that the tests never touch. Render compares the pre-incremented synthRenders against it and calls Sleep(INFINITE) on a match. The count starts from zero and is compared after increment, so the default 0 never matches. Text that atol cannot parse also gives 0, which means no hang. The count is shared by every probe synth.

resetProbes has to zero both new fields. The test should close a song while the render thread is stuck in its synth, once with map reads and once with the change notification. It should check that no freed memory is used, that the synth's reads did happen, that no other module runs in the given-up pass, and that one message box is shown.